Test suites each repeat the same inline query against bitacora_llamadas to record where a test's server calls begin, so a test checks only its own calls. The copies mix std::stoll and std::atoll. One shared way of marking that start point is wanted, so every suite does it the same way.

In this file, two receipt tests set desde by hand. They read coalesce(max(llamadaid), 0) from bitacora_llamadas through Admin and parse it with std::stoll: once before the queue loop, and once per case inside the loop over missing or foreign folios. Other suites copy the same line, some with std::atoll on c_str(). Two fixtures, PruebaGestion and PruebaConsultas, even define their own MarcaInicio that does exactly this. I am moving the marking into a shared base, probably the demo::PruebaBD family that those fixtures now derive from. Each test then calls MarcaInicio() instead of rewriting the query.

The fixture behind Recibos has to inherit from that base, or at least see MarcaInicio, and I still need to check which fixture it is. Behaviour should not change: desde still holds the highest call id at the moment of marking. The per-case call inside the loop must stay inside it, so each case starts from its own mark. Existing tests that count calls after desde already cover this.